When the package lists are stale and the mirror answers 404 for the package file, the install error says there is no network connection. The network is fine, though. The user should be told that the lists are out of date and that running sudo apt-get update will fix it.

installError walks through the installer's output and returns the first message whose patterns match. A stale mirror makes apt print "404  Not Found", and it also prints "E: Failed to fetch ...". "Failed to fetch" is one of the patterns in the network branch, so the user gets "无法连接软件源" and is told to check the network. The real fix is apt-get update. I'll add a check for "404  Not Found", and also the single-space form in case some apt output uses it, and return a message telling the user to run sudo apt-get update. This check has to come before the network branch, because that branch would match first on "Failed to fetch". It can go after the "Unable to locate package" case, since that one already gives the same update advice.

Ordering alone solves it. Taking "Failed to fetch" out of the network list would be wrong, because a real DNS failure also prints it. The header comment that lists the reasons needs "package lists out of date" added. The test should use realistic apt output that contains both the 404 lines and the "Failed to fetch" line, and should assert the new message. That confirms the 404 case wins over the network case, while the existing network case keeps its own message.